The main connection manager reads only the server address from the [Connection] section of the settings file. Nothing else in that section reaches the conversation, so a user who needs optional connection settings, such as going through a proxy, cannot use them. When a setting there cannot be used, the program should refuse to connect, show why on the status line and log it once. It should never quietly connect with only part of the settings. The program should also be able to pick which settings file the shared connection reads, as long as it does so before first use.

Today the TMainConnection constructor opens the ini, reads Address from [Connection] (falling back to DefaultServerAddress) and collects the subscriptions. CreateConversation copies FServerAddress onto the new TTalkWithServer and queues the login. The optional settings never reach the conversation. MainConnection() also builds its singleton with the default constructor argument, so a caller has no way to point it at another file. I will parse the optional settings once in the constructor through ReadConnectionSettings, which also fills an error string, and keep both on the object. Each conversation gets them through ApplyTo in CreateConversation, so every reconnect carries them too.

The error case matters most. With partially applied settings, the login could go somewhere it was not meant to go, for example around a proxy. So DeferredConnect returns early whenever FSettingsError is non-empty. It creates no conversation and puts the error on the status line. DeferredConnect probably runs again on every retry, so I add a flag so DebugOutput writes the message only once, while SetStatus keeps it visible on every pass. I expose ConnectionSettings() and SettingsError() in the header so the UI and tests can read them.

For the file name I add UseIniFileForMainConnection, which stores the name in a function-local static so initialization order is not a problem. It asserts that the singleton has not been created yet, because a later call would silently do nothing. The lambda that creates the instance sets the created flag before it constructs the object. Tests should pin down three things. Valid settings must be applied to each new conversation. A bad setting must leave FConversation null, show the error on the status line and log it only once over repeated connect attempts. Calling UseIniFileForMainConnection after MainConnection() must trip the assertion.